When a rubber line begins, the press triggers a repaint of parts of the kept view. That repaint falls back to a full render even when the kept layers have not changed, because nothing vouches for them yet. Such parts should be copied from the kept layers instead, so the press stays cheap.

Today render_map copies a part of the kept view from over->layers only when over->rest_key_valid is set and rest_key equals *rest, the layers are valid, the part contains r, and the formats match. Right after an event, the rest key is either stale or was never set. The press that begins a rubber line therefore always takes the slow path, even though the layers underneath are the same. So before that copy check I take the layers' fingerprint of over->part with map_composition::fingerprint. If its layers value equals over->layers_key, I stamp rest_key with *rest and set it valid, and the existing copy branch then handles the part. I bump over->fingerprints so tests can count the walks.

To keep this from running on every part paint, I remember in a new Kept field, checked_rest, the rest key last checked. I check only when that differs and the stamp doesn't already match. Whether the layers are found changed or not, each state is fingerprinted once. One edge case remains: checked_rest starts at 0, so a genuine rest key of 0 is not checked until another rest key has been. This needs a look.

A test should pin down three things. First, a press after an event copies the part when the layers are unchanged. Second, fingerprints rises by exactly one across repeated parts under the same rest. Third, changed layers are never copied.